When sendora is ended by the session, for example at logout or on a termination signal, any unsaved changes in the open project are lost. Nothing on disk holds them, and the next start says nothing about them. What is wanted is that unsaved work survives such an ending. It should be kept in a separate copy in the program folder, and the file the user opened must stay exactly as it was. The next start should then offer that copy. A copy the user neither accepts nor declines should wait until the following start. This matters because a logout or shutdown should not quietly discard a user's edits.

Today, a graceful end through the termination path probably just closes the program. A modified project is never written anywhere unless the user saves it. The executable tests already cover ending during a startup message and starting without a display, but none checks what happens to unsaved project data when the process is told to stop. The unit side is getting a way to write a recovery copy and to offer it at startup. I want one test that runs the real built executable and proves the whole chain works end to end.

The hard part of such a test is getting the running program into a modified state without scripting the UI. A file that is cut short inside its project does this. It loads what could be read, shows a warning, and stays modified. To make one, I build a project with TSdProjectContainer, give it a known title, save it, then trim bytes from the end. I keep the longest prefix that still reads without throwing, reports LoadedIncomplete, holds exactly one project and keeps the title. Searching for this prefix is sturdier than a fixed offset, because the file format may change. If no such cut exists, the test should fail on that rather than on something later.

The first run opens the cut file. askRunningInstance should report "WarningMessage", which confirms the program is up and the data is modified. The test then ends the process gracefully and prints stderr if that fails. After that, the cut file must be byte-identical to what was written, since the changes belong in the copy and not over the user's file. The recovery.sit file in the program folder must open as a container with one project carrying the original title. I also need to include the container header so the test can build and read these files directly.

The second run starts with no arguments. It should be showing a "ConfirmationMessage", which is the offer to restore. I then end it without answering. An edge case worth pinning down is that an unanswered offer is not a decline, so recovery.sit must still exist afterwards. What happens on an explicit No or Yes, and whether saving removes the copy, is better covered by the unit tests on the command level than by the executable test. Writing the copy inside the signal path of the executable itself still needs a look to confirm it happens before teardown.